The same "trim only half-width spaces at both ends" helper is copied privately into several source files: the picture/GIF widget, the numbering code, the local data code and the string utilities. Each copy could drift, and tabs and other blanks must be kept, not stripped. I want a single shared space-trimming routine that every one of these places uses, with trimming behaviour left exactly as it is.

In the picture widget, GetPictureFileType and loadMediaFile each call a file-local trimSpaces. It strips only u' ' from both ends, so tabs and other whitespace stay. The numbering code has its own copy of the same loop, and so does the local data code. The string utility namespace KvoJiaMiStr also keeps a private trimSpaces, which ParseLeadingNumber uses. I am turning that private copy into a public KvoJiaMiStr::TrimSpaces and deleting the local copies. QString::trimmed is the obvious alternative, but it strips all whitespace, and a path or name with a leading tab would then behave differently. So I keep the spaces-only loop.

In the widget, this means including core/KvoJiaMiStr.h, removing the local helper and calling KvoJiaMiStr::TrimSpaces from both sites. threeLetterExtension and the empty/isFile check stay as they are. The other files need the same swap. Their helpers were identical, so behaviour should not change. A test should pin down that TrimSpaces strips leading and trailing spaces only, keeps inner spaces and tabs, and returns an empty string for all-space input. It should also check that a space-padded path still yields its extension from GetPictureFileType.